Callers sizing written records, such as a whole grade's roster or the largest template, have to build each quoted field just to learn its length. They need its written size without making it. They also need a test showing that every kind of field written for a record reads back unchanged.

Today RecordField decides on quoting by looking for the separator, a quote, CR or LF in the field. If none is there it returns the field as it stands; otherwise it wraps the field in quotes and doubles each quote inside. To know the written size, a caller has to build that string. I'll move the quoting test into a NeedsQuotes helper that both functions share, so they can't drift apart. RecordFieldBytes then returns the plain length, or the length plus 2 plus the count of quotes. Its answer follows straight from the quoting rule, with no need to build the quoted string.

The test runs a set of tricky fields through both: empty, padded, separator, embedded and lone quotes, newline, CR and tab. It checks that the size matches the written field and that reading the field back, followed by a separator, gives the field and an empty one. The reader keeps a lone CR inside quotes as LF, so that case is expected to change. Tab is only special when it is the separator.